Several tool test files each declare their own copies of the flash layout constants: the serial-number address and the size of the application area. The values agree today, but nothing keeps them in step, and any layout change would have to be repeated file by file. They belong with the shared tools fixture beside the other layout constants. Separately, the parameter struct for the "module does not open" cases is misleadingly named: not every case is a refusal (absent module, no cable). Its name should match what the cases describe. Test behaviour and test names must not change.

Right now this tool test file defines kSerialAddress as 0x020000 and kAppAreaBytes as 1863168 in its anonymous namespace. The formats tests define the same kAppAreaBytes, and the production tests define the same kSerialAddress. The shared ToolsFixture header already holds kAppAddress (0x020200) and kFlashBytes in vkm470::test. The serial address and the application area are part of the same flash layout, so having two independent definitions of each invites one of them going stale. I'll declare both constants once in the fixture header next to kAppAddress and delete the local copies. kPgaHeaderAddress stays in this file and kBootBytes stays in the formats file, since each is used by only one suite.

One trap to watch: the test files open an anonymous namespace, probably nested inside vkm470::test. If so, a leftover local definition would just hide the shared one without any compile error, and the duplication would live on unnoticed. So I have to make sure every local copy is gone, not just the ones I happen to trip over. I still need to check whether any other test file carries its own copy. I also need to check that each file that uses these names includes the fixture header and sits where unqualified lookup reaches vkm470::test. The constants keep the same values and types, so nothing a test reads changes.

The second part is a rename. The NotOpening suite is introduced by the comment "Modules that do not open". Its parameter struct is called Refused, but the cases include an absent USB module, an absent port and a missing cable, where nothing refuses anything. Unopened describes every row and matches the suite's name, so I'll rename the struct, its use in WithParamInterface, the GetParam reference and all seven initializers. The longer type name pushes the continuation lines of the initializers out, so I'll realign them. The LptDenied and LptNoCable rows also need their reason strings wrapped onto a new line to stay within the line limit. The fields, the keeper values, the expected messages and the JSON reason words all stay as they are.

The test names come from info.param.name: UsbAbsent, UsbHeld, UsbDenied, LptAbsent, LptHeld, LptDenied and LptNoCable, all unchanged. So gtest filters and reports keep working. There is no new behaviour to pin down. The check is that all the tool test files still build against the single shared definitions, and that the parameterised NotOpening cases and the tests reading the serial address or the application-area size pass as before.